Two of the application tests reach deep into widget internals. One drives the new-project wizard by finding its line edits and stepping through pages, and swaps entries in the theme library's model by hand. The other reads the page list's selection model directly. They break whenever a dialog's layout changes, and they repeat what the user-level scenario tests are meant to show. These checks should live where a user would see them. The application test file should keep only what the scenarios cannot express, and it should stay quick and easy to read.

Right now the application test fixture has a `makeProject` helper that builds a saved project with two buttons. It creates them through `ControlFactory`, gives each a geometry, and inserts it into the first page. A `chooseInLaunchDialog` helper casts the modal window to `LaunchDialog` and calls `done` on it. The test `NewProjectThroughTheWizardAndFromAnUnreadableTheme` trims the `ThemeLibrary` model back to its original rows and appends one theme at a time. It expects exactly two `QLineEdit`s on the wizard's current page, clicks through to Finish, and dismisses the "Load failed" box. It then checks the document path, the modified flag and the `File/LastFile` setting. `PageListFollowsTheSelectionWithoutTakingItOver` selects the two buttons and asks the page list's `selectionModel` whether the page's proxy index is selected. At the end it also checks that an unhandled property id makes the application emit `propertyValuesChanged` once.

The trouble is that these tests depend on the wizard's page structure, the number of edits it has, the layout of the library model and the page list's proxy indexes. None of that is behaviour a user sees. The scenario suite already drives the real UI through menus, dialogs and visible labels, so that is where these checks belong. In that suite, the first-run wizard scenario can check `isWindowModified` right after the wizard finishes. The page-building scenario can check that the page list marks the page of the dragged-out controls. The bad-files scenario can overwrite a listed theme with junk, try File > New, and expect "Load failed" with the application left in `NoProject`.

I could fix up the two unit tests instead of moving them, for example by adding accessors to the wizard. But that grows production API only to serve tests that copy the scenarios. So I delete both tests and keep only the property-dispatch check, under its own name, `APropertyNotTakenRereadsTheValues`. It opens a fresh `makeProject("Hall")` and needs nothing else. That check has no UI counterpart, because it watches a signal that only a test can observe.

With the buttons gone from `makeProject`, the helper just calls `createProject` and `save`. I update its comment to match, and no remaining test needs controls on the page. `chooseInLaunchDialog` has no callers left, so it goes too. So do the includes that only those tests used: the launch dialog headers, the control and factory headers, the wizard, the page list, the page preview scene, `QItemSelectionModel`, `QLineEdit` and `QStandardItemModel`. I should make sure no other test in the file still uses `QMessageBox` or the file helpers I keep. `AFileOpenRequestDismissesTheLaunchDialog` and `runLaunchDialog` stay as they are.

Some checks don't map one-to-one. The old wizard test went on to create a working project after the failure and checked `File/LastFile`. The new bad-theme scenario only confirms the report and the `NoProject` state. I need to check whether a scenario already covers the last-file setting after a new project. If none does, that assertion is simply dropped, and I should add it to the first-run scenario rather than lose it quietly. The old test also reached the failure through the launch dialog, while the scenario goes through the File menu. Those probably share the same new-project path, but that is worth confirming.

The remaining unit test should pin down one thing: a `setPropertyValue` call the dispatch rejects, here id 9, emits `propertyValuesChanged` exactly once. The scenarios should pin down the rest: a never-saved new project shows as modified, the page list marks the page of the selected controls, and a theme that became unreadable after listing produces "Load failed" and leaves no project open.